Display names that arrive from the server in ASP script responses are not handled the same way. The owner name on a place record gets cleaned up, but the names of interest users come through raw. Every name from outside should get the same treatment before the app shows or stores it.

Today myPlaceRecord passes strOwnerDisplayName through orvoutils::cleanUpDisplayName. interestUser copies its indexed fields into the user map as they are, and that includes the name. So one path cleans a name and the other does not. Long or odd names from interest lists can then reach the UI untouched. Other work is probably adding an eliding label so long names stop widening windows, but the data still has to be cleaned where it enters. I want one shared entry point for names from outside, displaynames::fromOutside, which takes the log so it can record what it changes. Both spots here should call it, and the foundation OrvoUtils include can go. I still need to check whether anything else calls cleanUpDisplayName and should move over.

In interestUser I clean the name only when the user map already has it. That way a missing field does not become an empty string. Non-string values get converted with toString first.

Tests should check two things. An owner name and an interest user's name with the same raw input come out identical. A response with no name field leaves the key absent.